The DXF export tests are noisier and more brittle than they need to be. The layer-name test builds each surface through the NURBS fixture with a name and then sets that same name again by hand. The empty-document test matches an exact byte sequence for the file's ending. The tests should rely on the fixture's naming and check the empty-file case through its extents and ezdxf read-back, not a fixed tail string.

In LayerNamesAreValidAndDistinct, every name in noms goes to fixtures::SurfaceNurbs as its second argument. The loop then keeps the returned TSurface* only to call SetNom(nom) on it. That second call only matters if the fixture ignores its name argument. I'll check that SurfaceNurbs really applies the name to the surface it creates. If it does, the loop shrinks to a single fixture call and the pointer is no longer needed. The expected list from ExportDXF::Calques stays as it is, because it is what pins the real behaviour: invalid characters become underscores, the empty name falls back to "SURF2", and collisions such as "a_b" and "a b" get index suffixes like "a_b_4", "GRID_6" and "XS_7". If the fixture did not set the name, the empty and duplicate cases would silently change meaning, so this check is essential.

In AnEmptyDocumentGivesEmptyEntitiesAndZeroExtents, the find for "ENTITIES\r\n0\r\nENDSEC\r\n0\r\nEOF\r\n" assumes that nothing is written between ENTITIES and EOF. That ties the test to the exact section layout, and any later section would break it for no real reason. The zero-extents count of 6 and the ezdxf round-trip with Erreurs == 0 still check what matters for an empty file, so I'm dropping the byte match instead of rewriting it for a new layout. Whether ENTITIES is truly empty may still deserve a check through the parsed pairs rather than through string layout.